The label-encoding step of the data loader holds far more memory at its peak than it needs to. When it joins the continuous columns with the encoded categorical columns, pandas consolidates blocks of the same dtype, and that makes transient copies of the table. At around a million rows these copies make up about a third of the loader's peak memory. I want the joined frame built without those extra copies. The result must be identical: the same columns, order, dtypes, index and values. Any input that does not fit should still work the way it does today.

Today `encode_labels` fits a `LabelEncoder` per categorical column and places each column's codes into a fresh `pd.DataFrame` called `encoded`. That frame is re-indexed to `data.index` and then joined with `continuous_part(data, cont_col)` through `concat_own_columns`, a `pd.concat` along axis 1 with `copy=False`. The requested `columns` are then selected from the join, which copies the data. The comment there says the join and its parts are dropped before that selection so that no more than two copies of the table exist at once.

The extra cost comes from how pandas handles the int64 data. The codes are int64 arrays, and some continuous columns are int64 too. The join ends up with several int64 blocks, and pandas merges them into one, which builds two transient copies along the way. If I build all int64 columns as one block up front, the join already has one block per dtype and there is nothing left to merge. The frame is the same, just made without those copies.

I could try to stop the merge in pandas itself, or reorder the concat. But the consolidation is internal to pandas and not ours to steer. Building the single block myself gives a predictable result. The plan is to collect each categorical column's codes in a `codes` list, on both the `text_codes` path and the `transform` path. A helper then lays out one `np.empty((n, rows), int64)`. It fills each row from the int64 continuous columns, taken in `cont_col` order via `to_numpy`, followed by the codes in `cat_col` order. It wraps the transpose in a DataFrame over `data.index` with `copy=False`. It also returns the continuous names that are not int64, so `continuous_part` takes only those.

The fast path has to be strict, because any doubt should fall back to today's join. It requires `data` to be exactly a `DataFrame`, not a subclass. There must be at least one categorical column. `data.columns` must be unique, and `cont_col` plus `cat_col` together must be unique, so that column lookup and the final selection behave the same. Every code array must be a one-dimensional ndarray of int64 with exactly `rows` entries. Every continuous name must be present in `data`. If any check fails, the helper returns `nullopt` and the existing call runs unchanged. Codes from a `LabelEncoder` may come out as a different integer width on some platforms, and those would also fall back. One open point still needs a look: the resulting column order inside the join changes, because the int64 continuous columns now sit with the codes. That should not matter, since `get_item(joined, columns)` selects by name afterwards.

Memory discipline matters on the fast path as well. Once the block is built I drop `encoded` and clear `codes` before the concat, so the separate code arrays do not stay alive alongside the block. `encoded` is still set to empty after the join on both branches, and the selection happens inside the same scope as before.

Tests should check that the output of `encode_labels` matches the fallback output exactly: values, dtypes, column order after selection, and index, including a non-default index. They should cover mixes of int64 and float continuous columns, no int64 continuous columns at all, and string as well as non-string categoricals. They should also cover each fallback trigger: a DataFrame subclass, duplicate names, overlap between `cont_col` and `cat_col`, and no categorical columns. If feasible, a test could check that the joined frame holds a single int64 block.